The keyboard and timer handlers run on the graphics library's own threads, while the main loop reads and then clears their requests. A seek step or jump that lands between that read and that clear is lost, and arrow-key scrubbing drops steps. Every request should survive: anything made during a pass takes effect in the next.

Today the requests are plain volatile globals. In takeTime the loop checks jumpTo or seekDelta, uses the value, and only later writes -1 or 0. So a handler's `seekDelta = seekDelta - SEEK_BACK` that runs in between is overwritten. The handler's own read-modify-write is not indivisible either, and volatile guarantees neither. I'll declare each request as a SharedValue<T> from runtime/shared_value.h. That type needs to support plain assignment, reading by conversion, += and -=, and exchange. The loop can then take and clear a value in one step with `jumpTo.exchange(-1)` and `seekDelta.exchange(0)`. I'm choosing a wrapper over scattering std::atomic calls because the handler code stays almost as it reads now.

The definitions get brace initialisers, and the handlers switch to compound operators. The default case should read keyJump[scancode] into a local once, so it doesn't read the value twice. keyJump is default-constructed, so I still need to check where it gets set to -1. A test should show that a seek made mid-pass is kept and applied on the next pass.